The live benchmark covers start-up, idle, single changes, a burst of 10,000 adds and an F5 refresh, but it never moves entries. A large reorganization, where many workstations change parent at once, is a real workload the tree has to follow without freezing the window. We don't know whether the GUI thread keeps up with it. Also, the burst figures are probably held back by slapd syncing every change to disk, so they show the disk's pace rather than how fast the program must work. The benchmark should measure a burst of moves and report the same figures and targets as the adds.

Right now `LiveRun` measures idle, single changes, a burst and a refresh. The burst sends `kBurst` adds through `LdapWriter`, keeping at most `kBurstInFlight` requests outstanding. It records when the server has answered them all (`m_lastAnswerAt`) and when the tree reached its "idle" trace after the last "received". It also records the process and GUI-thread CPU and the longest ping answer over that span. `printFigures` then reports accepted time, applied time, GUI CPU per change against `kPerChangeTargetMs`, and hold against `kHoldTargetMs`. Moves are not exercised anywhere. A move is a different shape of change for the tree: an entry leaves one parent and shows up under another.

The burst workstations make a good population for moves, because they already exist and their DNs can be derived. `unitFor` computes the unit from the index, but only for `o=ORG0`. I'll give it an organization parameter that defaults to "ORG0", so the adds stay unchanged. Moving to the matching unit under ORG1 then only needs the same call with "ORG1". The workstation's name comes from inline arithmetic in `addWorkstation`, so I'll pull that out into a small helper and use it in both places. That way the moved DN cannot drift from the added one. The burst indexes start at `kAdds`, so the moves go over `kAdds + sent` for `sent` below `kBurst`. That is probably right, but I should check that `measureBurst` indexes the same way.

`LdapWriter` gets a `move` that calls `ldap_rename`. The new RDN is the DN up to its first comma, `deleteoldrdn` is 1 since the RDN doesn't change, and the call is async with the in-flight count bumped just like for adds. If the RDN itself contained an escaped comma, this split would break. Generated names like "LIVE…" don't contain one, so that's fine for this use.

For the applied point I can't count adds in the tree. I'll sum the `argument` of "received" trace events after the starting trace index, until they reach `kBurst`, and then take the next "idle". I rescan from `traced` on every pump, which is quadratic at worst but cheap at this size. Resetting `applied` each time keeps the loop honest. This assumes a move counts as exactly one received change; if the receiver reported it as a delete plus an add, the count would be reached too early. That needs a look at how the receiver counts.

The disk point is separate but it affects both bursts. slapd syncs each write before it answers, so "server took them" measures the disk. If `/dev/shm` is writable, I'll point `TMPDIR` at it while `SlapdServer` is constructed, probably where it creates its database directory. Afterwards I restore the previous value, or unset it if it was null, so nothing else inherits the change. That assumes `SlapdServer` reads `TMPDIR` at construction rather than in `start()`, which I should confirm.

In the output, the move phase runs after the adds and before F5, and gets its own stderr line. In the table, the "burst:" rows become "adds:" and four parallel "moves:" rows are added, held to the same per-change and hold targets. Running the benchmark should show the moves reaching the tree. It should also fail clearly if a move is rejected, because `sent` then stays below `kBurst`, or if the tree times out after `kAppliedTimeoutMs` with "the moves did not reach the tree". And every entry should end up under ORG1 with none left under ORG0.